Record forms built on RecordDialog, such as the results and scope forms, have no "Historia zmian" button. Users cannot see how the record they are editing changed over time. Each such form should offer that history for its record, and, where it makes sense, for the rows beneath it.

RecordDialog keeps the tables registered through addRecordTable and uses them only to ask before closing. Nothing in it knows about change history. A form such as MethodEditor can call addHistoryButton directly in its constructor, but for RecordDialog subclasses the tables and layout are set up later in the subclass constructors. So I add the button on the first showEvent, by which time the layout exists. A historyOffered_ flag keeps it to one button across repeated shows.

The subject defaults to the first registered table. Some forms need a different one, such as ResultsForm, which wants the positions table with details, or ScopeForm, which wants scopeLines. For these I add setHistorySubject, holding the table in a QPointer. If no tables are registered, the subject is null, and addHistoryButton has to cope with that, which I still need to check. A test opens the vibration results form and finds historyButton. Clicking it should ask the viewer for DRGMIZLEC with the position key and details set to 1, and the form should stay within 1366 px wide.